Two help-viewer tests each repeat the same hand-written loop. The loop walks the application's top-level widgets to find the visible window named "helpViewer". The copies can drift apart, and every new test that needs the help window would add another. The lookup should be written once in the test file and shared, so tests read more plainly. No test should change what it checks.

Today, OpenBeforeABoxTakesInputWhileTheBoxIsUp and TakesInputOverAModalDialogAndShowsEveryTopicAtTheTop each declare a null QWidget pointer. Each then loops over QApplication::topLevelWidgets() and assigns any widget whose objectName is "helpViewer" and which isVisible(). Both then ASSERT_NE the result against nullptr. The second copy sits inside a QTimer::singleShot lambda, so it is nested and harder to read. I want one free helper in the test file, placed before the Presses class, that returns the shown help window or nullptr. Both tests then call it in place of the loop. A plain function suits this better than a fixture method, because these are TEST rather than TEST_F cases and the lambda needs no capture to call it. It also suits better than a macro, because the result is an ordinary pointer the tests can assert on.

One edge case changes slightly. The current loops keep scanning and so end up with the last matching widget. The helper returns on the first match. If two visible help viewers existed, the pick could differ. The tests assume a single shown viewer, so this should not matter, but it is worth a look if any code can open a second one. Nothing else in the file has to change. The tests keep their assertions, so they themselves pin the behaviour, and both should still pass unchanged.